The options dialog reads and writes the interface language through the project configuration object, which also holds the current project's data. The language is an application-wide preference, not project state, so it should sit with the other application settings. The dialog should keep showing the current language, apply a new choice for the session, and save it for the next launch as it does today.

Today OptionSetDialog includes model/config.h only for the language. showCurrentValues reads Config::instance()->uiLanguage directly. on_ok_clicked calls config->setLanguage and then passes int(config->uiLanguage) to SafeFile::updateSettings under the "language" key. Everything else in the dialog already goes through EditorSettings, and the save error path and the order of setLanguage, setValues and the stores stay the same. The language now lives behind AppSettings, which has uiLanguage() and setLanguage(). The tests and the CLI language setup already move to it, with BuiltinTables taking over retranslate. So the dialog should switch to AppSettings and stop depending on Config entirely.

I'm keeping the value that gets written to disk read back from the settings object, not from the combo index. That way whatever setLanguage normalises is what gets saved. If uiLanguage() returns an int, the cast can go. I still need to check whether setLanguage in AppSettings triggers the table retranslation the old Config path did, or whether the caller must now do it. A test should confirm that pressing OK with English selected leaves AppSettings::uiLanguage() at 1 and writes language=1 to the settings file.